If another administrator deletes a user while that user is logged in, and the user then changes their password, the application reports "修改成功". No row was actually changed. Deleting a user also swallows database errors and reports them only as "not deleted", so callers cannot show the user the real reason. The user-management methods should be consistent: updating a user that no longer exists should report failure, and genuine database errors should reach the forms. The forms can then show an accurate message instead of pretending the operation worked or hiding a failure.

Right now `UpdateUser` runs the update on SYS_OPERATE by USERID and never looks at how many rows it touched. If the user was removed in the meantime, the update matches nothing and the optional password update also matches nothing. The method still carries on as if it succeeded. `DeleteUser` works differently. It already checks `numRowsAffected() != 1` to refuse deleting the system user or a missing one, but it wraps everything in a try/catch that turns any `EDatabaseError` into a plain `false`. From the return value, "not deleted" and "the database failed" look identical.

I want both methods to follow one rule: `false` means the target row was not there (or is the protected system user), and database failures propagate as exceptions. In `UpdateUser` I keep the `QSqlQuery` from the first `ExecSql` and return `false` unless exactly one row was affected. I do this before touching the password, so the transaction is never committed. In `DeleteUser` I remove the try/catch and leave the row-count check and the commit as they are. I prefer this to adding a separate existence query before the update, because the row count is atomic with the update itself.

Callers now have to catch exceptions. The single-user password form needs to treat a missing stored user, or a `false` from `UpdateUser`, as "the current user no longer exists". It should not set `PasswordIsDefault` in that case, and it should report exceptions through `ShowFailure`. Every caller of `DeleteUser` probably needs a look too, since an exception now reaches them where a `false` used to. Tests should pin down three things: updating a deleted user returns `false` and leaves no password change, deleting the system user still returns `false`, and a database error during delete throws.